When receiving a file over X-Modem, pressing "Abort" in the progress dialog does not stop the transfer promptly. The receiver keeps waiting on the port and keeps asking the sender for data. Abort should end the receive at once and cancel the sender, so the user is not stuck waiting.

Today WindowChannel::receiveByte simply forwards to window->receiveByte(ticks). The receive loop waits up to kWaitTicks per byte, and during that wait nothing looks at the dialog's Abort button. So a press is only noticed between waits, or possibly not at all. The plan is to give Lodvane::receiveByte an optional interruption callback that ends the wait with -1. The receiver in rxSynchronise, rxReadPacket and xmodemRx then checks abortRequested around each wait and returns kAborted after flushing input and sending a cancel. I prefer letting the wait itself be interrupted over shortening the ticks, because shorter ticks would change the protocol's time-outs.

Only receives pass true to beginProgress, so WindowChannel stores that flag as abortable. When it is false, receiveByte keeps the plain call and other transfers wait exactly as before. The beginProgress signature changes in the interface and in every fake channel. The test fake counts reads and reports an abort once a chosen number of reads is reached. The tests should pin down that an abort mid-sync or mid-packet sends a cancel, asks for nothing more, and returns kAborted.